Our test card library always provides I2CSWRead, so nothing checks what happens when a card library lacks it. The program should refuse such a library rather than call through a null entry point, and a test should show that it does.

The fake card library logs some of the calls the program makes to the file named by KELMO_I2C_LOG, so a test can read back which calls the loader made and in what order. It always defines I2CSWRead, which stores zero through its pointer and returns 1. Because every build has every entry point, the path where the loader finds a symbol missing never runs. I would rather not write a second fake library for this. Building the same source a second time, with KELMO_CARD_WITHOUT_READ defined to leave out I2CSWRead, keeps the two variants from drifting apart, and the define names exactly what it removes. I will update the header comment to say this.

The build files probably need a second target that compiles this source with the define set. That still needs checking. A test should load that build and check that the program reports the missing function and refuses the library. If the refusal comes before I2CIsInitOK, the log should show no "init" line. I still need to check where the loader resolves its symbols to confirm that ordering before the test asserts it.